The settings code still uses a Delphi-style naming scheme: classes with a T prefix, methods like GetStr and GetBool, fields like FText, and parameters with Hungarian prefixes such as sField or DefValue. This clashes with the Qt/C++ style used elsewhere and makes the code harder to read. Rename everything to the project's ordinary conventions without changing any behaviour.

The snapshot class keeps the parsed ini text in a shared, const, immutable FText. GetStr returns the field's value, or an empty string, cut to maxValueLength. `integer` parses the trimmed text as base-10 and returns nullopt when parsing fails. GetInt falls back to 0. GetBool is "integer not 0", and its two-argument overload uses DefValue only when no number is found. None of that is wrong. The problem is naming alone: TSettingsSnapshot, GetStr/GetInt/GetBool, FText, sField and DefValue follow an old prefix scheme that the rest of the Qt code does not use. I will use the plain class name SettingsSnapshot, camelCase methods getStr/getInt/getBool, the member m_text, and the parameters field and defaultValue. The existing `integer` method already fits and stays as it is.

This can't be done one file at a time. The same rename has to run through IniText, SettingsFile (including Lock, Content and Owner), PrivateConfig with its setters and members, and Settings::from with its helpers, or nothing will compile. Call sites elsewhere in the project probably use the old names too and need a search. The header comments that mention bWrite should say forWriting. The existing tests should pass unchanged apart from the names they call. They should still check the length cut, the empty or unparsable → 0 case, and that the default only applies when no integer is found.